The three HTTP date readers (the preferred "Sun, 06 Nov 1994 08:49:37 GMT" form, the RFC 850 form and the asctime form) each repeat the same steps. Each checks that day, month and year were all read, copies them into the fields, and only then reads the time. Three copies of this are easy to let drift apart, for example by assigning fields in a different order or forgetting a check in one reader. I want that shared step written once, so the readers differ only in where each part of the date sits. What each format accepts and produces must stay exactly the same.

Today readPreferred, readRfc850 and readAsctime each pull three optionals out of their words. For day and year that is `number` with width bounds, and for the month name it is `month`. Each reader returns false if any of the three is empty, assigns day, month and year to `fields`, and then hands the time word to readTime. The only real differences are which word or substring holds each part, the digit bounds (asctime allows a one- or two-digit day), and RFC 850's two-digit year, which becomes 19xx from 70 on and 20xx below that.

I'll pull the all-three-present check and the assignment into one small helper. It takes the three optionals and the fields and returns whether they were all present. Each reader then becomes its format checks followed by that helper and readTime, joined with `&&`. This way readTime still runs only when the date parts were read, as it does now. I'm not moving the time reading into the helper as well, because the time word sits at a different index in each format and the helper stays simpler taking only the date. I'm also not folding the whole format dispatch together, since the word counts and separators really differ.

The RFC 850 year needs care. The century offset has to be applied before the helper sees the value, and only when the year parsed, so I adjust it in place behind an `if (year)` check. The result is the same as today: an unparsable year still fails the date, and 70 through 99 map to the 1900s while 00 through 69 map to the 2000s. In asctime the arguments go to the helper in day, month, year order even though the words come month first. The order of argument evaluation doesn't matter here, assuming `number` and `month` only read their input, which seems likely. On failure, `fields` is left untouched for the date, as before.

A test should cover one valid string in each of the three formats and check the exact day, month and year. It should also check the two-digit year boundary at 69 and 70, a one-digit asctime day, and that an unknown month name or a malformed day or year is rejected in each format.